When an invoice's detail spills onto another page, the "PASAN" carry-over marker is printed through the "TOTAL FACTURA" item's own length and start settings. It comes out truncated (for example "ASA"), or not at all when that item has no length. "PASAN" should always print whole, 100 units left of the total.

In imprime_detalle, when the detail continues onto a new page, the code prints "PASAN" with imprima_cadena, passing the "TOTAL FACTURA" data item. That helper apparently applies the item's longitud and inicio to whatever string it gets. With length 3 from position 2 the marker comes out as "ASA", and with no length it does not appear at all. Those settings describe how the total's own value is cut, so they should not govern a fixed label. I'll write the text directly with canvas.textLeft at (posX - 100) * m_sx, posY * m_sy. That keeps the item's position but ignores its cutting rules. When the item is missing, nothing is printed and the page still breaks, as before.

The existing test, which asserted the truncation and the absence, has to become data-driven. It should cover an empty length, length 3 from 2, and length 12. In every case it checks two pages, a whole "PASAN" on page 0 at x ≈ 1300 × 0.0057, and no "PASAN" on page 1.